The UDP simulator-link tests repeat work. Separate tests restart the simulator for hostile datagrams and a stray sender, and a small unit test checks heading wrapping that the end-to-end run already exercises. I want fewer, merged tests that keep the meaningful coverage so the suite stays lean.

Today HeadingsComeIntoOneTurn calls NormalisedHeadingDeg directly. It checks that 360 and -1e-17 become 0, that -0.5 becomes 359.5 and that 725 becomes 5. In the link tests, the extremes case serves a heading of 359.9999999 and expects 0, and serves 359.99 and expects it unchanged. The wrap at the top of the turn is therefore already checked on the path users depend on. HostileDatagramsAndAStraySenderChangeNothing separately loops over "garbage" and "stray" faults and restarts the simulator each time. I fold those faults into the extremes cases with --fault. I then read for 1500 ms through ReadFor, not with a single ReadAircraftState, so that any datagram the faults slip in would show up in the values.

The stray fault is left off for flightgear under Wine, as the condition requires, so that case covers no fault there. Dropping the unit test means -0.5 and 725 no longer have a direct check. I still need to look at whether NormalisedHeadingDeg has other callers that rely on negative or multi-turn input before I accept losing that check. The merged test has to show that every reading across the window matches the expected extremes, and that none comes from the stray position.